The request log records who asked, over which transport, the where clause, the outcome and the time taken, but not which page was asked for. Now that a search can send a first-page request and then a follow-up for more records, the two kinds of entry look the same. Each entry should say whether it was a first or a next request, with its start and count.

Today Log builds one line from the stamp, peer, transport, the where clause (cut at 200 characters, with control characters turned to spaces), the outcome and the milliseconds. ReplyTo calls it for every answered job, passing job.request.where and Outcome(a, job.request.first), so the log knows only indirectly whether a request was first or next, and never its range. The client side probably now fills a short first page with a second request, so one search can leave two entries with the same where clause, and I can't tell them apart or see which records were wanted. I'll put a small helper beside Log that writes "first " or "next ", then start@count, from the Request.

I'll pass that text to Log as a trailing parameter that defaults to empty, with its own trailing space, and place it between the transport and "where=[". Any other caller of Log then gets the same line as before, with a single space before where=. Only ReplyTo needs to pass the page. A test should check that a first request logs something like "tcp first 1@10 where=[" and a next request "next 11@10", and that a call to Log without a page keeps the old format unchanged.